The local client cannot create an activity on a stream in one call. A tool that wants a new activity for the current user has to piece it together from admin-side helpers. It has no supported way to let the system pick a free name, and no way to find out whether an activity is a deliver or a rebase. Wanted: a stream-level call that creates an activity owned by the running user, or refuses cleanly and leaves the store untouched. Also wanted: ways to ask which policy variables an activity carries and which contributors it records, in the order they were recorded.

Today, activities in the sample model come from admin helpers such as flm_admin_mkactivity, which call an internal MakeObject in an anonymous namespace of the admin code. MakeObject checks the VOB, the leaf name, and name clashes, then inserts the object. When an owner is given, it rewrites the user on the first event. Nothing on FLM_Stream exposes this to a client. FLM_OsUser can hold a name but cannot report the current user or be compared. An activity cannot say whether it carries FLX_DELIVER or FLX_REBASE.

My plan is a create_activity method on FLM_Stream. It routes through LocalCall, which gives it call logging and failure injection. It needs the stream to exist and refuses an all-blank headline. An empty id means the first free "activity_N" in the VOB. It refuses a non-null Tracklane record, because binding is not offered here. Everything else goes to AddActivity, so the naming, clash and insert rules stay in one place. For that to work, MakeObject moves into the client_local::flm namespace and gains a comment argument that travels with the creation event. I reuse it rather than write a second insert path. A second path would let its name validation and its "already" message drift from the admin one.

The owner comes from a new FLM_OsUser::current_user, which reads the machine's user name. It complains if the name is empty. Comparing owners needs an operator== on the name. The pvar check belongs on activities of every kind, so I split out an FLM_ActivityBase with pvar_exists. It looks only at the activity's own row in flm_pvars, not the stream's. The same change adds is_integration_activity and contrib_activities, the contributors in recorded order. The existing contributors() call may sort, so recorded order is a separate query. That ordering needs a look where contributors are stored.

Edge cases follow from the order of checks. The headline and record checks run before any insert, so neither refusal can leave a half-made object behind. A taken id returns TBS_ST_ALREADY, and the complaint quotes the name. An id with a space fails leaf-name validation. For generated names, "activity_1" and then "activity_2" must come out across successive calls. An explicit name such as greet_welsh must not shift the counter's view. A headline of only spaces or tabs counts as missing.

For tests, I build a table of cases and run each one against the hello_dev stream. A success must produce the expected name and the exact headline. The owner must equal the current user, the stream must be hello_dev, and the activity must not be an integration activity. A refusal must leave a null activity and an unchanged ModelRows count, and produce exactly one message containing the offending id or the word headline. Then, separately: a bound record is refused with TBS_ST_INVALID_ARG, and an injected TBS_ST_FAILURE on "FLM_Stream::create_activity" stores nothing either.

A second test checks the deliver fixture. deliver must carry FLM_PVAR_DELIVER but not FLM_PVAR_REBASE, fix must not carry the deliver pvar, and deliver must report itself as an integration activity. To show recorded order and not name order, I add tidy and then a newly made a_first as contributors. Sorted by name, a_first would come first; the expected list is "fix tidy a_first". Rows inserted by the first test and its fixture should be checked for interference, probably by relying on per-test setup.